When a project file lists the same component under two spellings that differ only in letter case, opening the project keeps only the first and silently drops the other. That matches VB on Windows. On a case-sensitive disk, however, those two spellings can name two distinct files, and the second one disappears from the project. Only true duplicates should be collapsed, so no real file is lost.

Today FileBackedProject::Open resolves each component line's path against the project's directory and puts it into a NoCaseSet. If the insert fails, the line is skipped. Any two paths equal apart from case therefore count as one file, even where the filesystem keeps them apart. The comparison is too coarse. Case-insensitive equality is only a hint that two paths might be the same file. I want the dedup to fire when the paths are identical or when the file layer says they are the same file. I could drop the case folding entirely, but then on Windows two spellings of one file would load twice, which is wrong the other way.

So I'll keep the case-folded key for grouping and change the NoCaseSet into a NoCaseMap from key to the exact spellings already loaded. A new line is skipped if some stored spelling equals it exactly or Files().SameFile reports a match. Otherwise its spelling is recorded and the component is loaded. This needs <algorithm> for std::any_of. I still need to confirm that SameFile exists on the file abstraction and how it behaves when one of the paths does not exist. A test should pin down both cases: two case variants of one file load once, and two case variants that are distinct files both load.